The engine only tells that an address is a download, and not a radio station, once its read-ahead stops: at the address's end, or with the cache full after running faster than real time. A song served faster than real time, but too slowly or too large to fill the cache soon, stays indistinguishable from a station for a long time. While watched, the engine should report as soon as the media read ahead has clearly outrun anything a station sends, including the bursts of 20 seconds and more that some stations send on connecting. It must never report a station fed in real time, whether playing or paused.

Today `ReadAheadOf` gives Whole at eof. It gives Full when `forwardBytes` is within `kReadAheadFullMargin` of `kReadAheadBytes` and `cacheEndSeconds` exceeds `kFasterThanRealTime` times `secondsSinceLoad` plus `kRealTimeSlackSeconds`. Otherwise it gives Going. The watch reports ReadAheadStopped once per address, and only when demuxer-cache-idle changes, or once the address opens and once it plays. A download that arrives slower than the engine would take it keeps the engine reading. So demuxer-cache-idle never changes, and nothing is reported even while its media runs well ahead of the clock. "Stopped" is the wrong signal for what callers want to know, which is whether this is a download.

I add a state, Downloading, between Going and Full. It means the read-ahead still goes on, but `cacheEndSeconds` lies beyond the same real-time line plus a larger slack, `kRunAheadSlackSeconds` of 30. I can't reuse the 10-second slack before the cache is full. A station's 29-second burst at the start would already be past 1.25 × 0.4 + 10. The Full check keeps its 10 seconds. A full cache only comes up for a station after a long pause, when a quarter of the elapsed time outweighs any burst. The case "a download just faster than the slack", with 21 s cached after 8 s, must still be Full, and 30 would lose it. With 30 s of slack, a song sent at r times its rate crosses after 30 / (r − 1.25) seconds. That is about 17 s at three times and two minutes at 1.5 times, which is acceptable. Full is checked first, so a full cache from a fast download still reads Full, not Downloading.

mpv reports nothing when a download merely runs ahead, so I need my own look. Observing a cache-time property would probably wake the UI thread at every read, much as demuxer-cache-idle already does. A coarse `QTimer` at `kReadAheadLookMs` (1000 ms) is cheaper. It is owned by the engine, created in the constructor, and started and stopped in `watchReadAhead` to follow `readAheadWatched_`. When not watched, the engine observes nothing and looks at nothing, as before. On timeout, `lookAtReadAhead` goes through the same once-per-address reporting routine and emits whatever it yields.

The event becomes ReadAheadLeftGoing, because leaving Going no longer means stopping. The reporting routine becomes `reportReadAheadLeftGoing`, and the flag `readAheadStopTold_` becomes `readAheadTold_`, still cleared in `load`. The comments on the enum, `ReadAheadOf` and `watchReadAhead` need rewording to match. Callers that read the old event as "the cache has stopped growing" still need a look. After Downloading the engine goes on reading, so anything that relied on the cache being settled must check for Full or Whole itself.

Edge cases follow. An address that passes through Downloading and later reaches Full is told only once, at the first departure from Going. The timer can fire before the address is open or after it ends. The reporting routine should probably keep guarding on an active, watched address, so a stale tick reports nothing. `secondsSinceLoad` keeps growing through a pause, which is what keeps a paused station at Going. Its cache end holds only its burst ahead of the clock, so it never crosses the line.

Tests pin the table in `ReadAheadOf`. Two existing cases change. The case just short of the margin (2400 s after 0.6 s) and the still-going download (600 s after 0.3 s) become Downloading. New cases cover three times and 1.5 times real time on either side of their moment. Stations must stay Going with a 29-second burst at the start, a 20-second burst after ten minutes of playing, a 29-second burst paused five minutes, and paused until the cache filled. The watched-reporting test switches to ReadAheadLeftGoing.